ByteSource::TakeStretch reports whether it took a stretch, but that answer only repeats what the decoder's own state already shows: gzip.stretch is set exactly when one is taken. I want the function to stop returning a value, so it has one way to report success and callers cannot drift from it.

Today TakeStretch asks the helper for a stretch starting at startBit. When none is ready, it returns false. Every other refusal goes through the leave lambda, which releases the stretch and returns false; one such refusal is when the recent history isn't full or memberBytes is below deflate::kHistorySize. Only on the success path does it store the stretch in gzip.stretch, reset stretchHandedOut, bump stretchesTaken_ and return true. So the bool carries nothing beyond whether gzip.stretch was set. Marking it [[nodiscard]] would instead force every caller to keep a second, redundant signal in step. I'd rather make the function void and leave gzip.stretch as the one place that says a stretch is in use.

Inside, leave just releases the stretch. The early exits can keep the form "return leave();", since returning a void expression from a void function is valid. Every refusal still has to release what Take handed out, and no refusal may touch gzip.stretch. The declaration in the header has to change too. Any caller that used the result probably needs to read gzip.stretch instead, and each call site still needs a look. A test should show that the bytes come out the same whether or not a stretch is taken. It should also show that stretchesTaken_ rises only on a clean take.